Indexing a section's values reads the file bytes differently from the way the profile reader reads them. Invalid double-byte codes already come out as ・ in both. But a character that code page 932 encodes in two forms stays as written in the index, while the reader folds it to one form. Keys or values using those characters then fail to match, or differ from what a normal read returns. The index should see exactly the text the reader sees.

Today index_section_values runs the file through its own platform_text. That helper walks the bytes with plat::is_lead_byte and a local is_trail_byte, which accepts 0x40 to 0xFC except 0x7F. Any lead byte without a valid second byte becomes 0x81 0x45 (・) and swallows the byte after it. That copies only half of what the reader's mend_pairs does. It never folds the doubly held code page 932 codes into one form, so the two paths drift apart. Keeping a second, partial copy of the rules is the real cause. Extending platform_text to fold duplicates would just repeat the same mistake.

Instead I'll take the reader's fix_text out of its anonymous namespace and make it a public plat::profile_file_text, declared in the header with a string include. The reader's load calls it under the new name, and the index calls it too. Both then share one definition. If it returns false, the text needs no change and I swap the original into out->text. UTF-8 files are already handled earlier by the is_utf8_file check, so the BOM branch doesn't matter here. Once platform_text is gone, is_trail_byte has no users. I still need to confirm that mend_pairs treats a lone lead byte at the end of the file, and one followed by a line break or bracket, the same way the old code did. A test should index a value holding a duplicate-form character and an invalid pair, and check that it matches what profile_read returns.